The ingest pieces live in the catch-all `service` namespace today. That covers the meta-file ingester, its outcome enum, the meta-file loop with its idle poll, the resource-deletion pass and loop, and their settings. Only the database handle and similar shared plumbing really belong there. Mixing the two makes it hard to tell what is ingest logic and what is service infrastructure. These ingest types and functions should be reached under their own `ingest` namespace, and the tests that use them should follow. Behaviour must stay exactly the same: outcomes, pauses and back-off timings included.

The ingest tests currently name everything through `service::`. That includes `MetaOutcome` and its `kDone`/`kKept`/`kBlocked` values, `MetaIngester`, `MetaFileLoop`, `kIdlePoll`, `IngestSettings`, `DelResourcePass`, `MakeDelResourceLoop` and `kDelBatchPause`. Right beside them, `service::SetDB` is still used to swap the database pool in and out. So `service` holds both the shared database plumbing and the ingest domain code. I want the ingest code in an `ingest` namespace and `SetDB` left where it is, so these tests end up calling both `ingest::MetaFileLoop` and `service::SetDB`.

For this fault-injection test, the work is to change every ingest reference to `ingest::`. That means the `using` declaration for `MetaOutcome` that feeds the `kDone`/`kKept`/`kBlocked` constants, the return type of the `Handle` helper, the `ingester_` member, the loop built in `LoopRidesOutAnOutage`, and the comparison against `kIdlePoll`. The `service::SetDB` calls stay unchanged. I could add `using service::MetaIngester` style aliases in the headers so old call sites keep compiling. That would leave two names for the same thing and hide any caller I missed, so I'd rather move the names outright and fix each use. The other ingest test files get the same treatment: the proc-meta tests, the proc-meta DB tests and the del-resource tests. The headers and sources that declare these symbols, and any binary's main that starts the loops, probably also need updating. I still need to check those.

The rename should not change any behaviour, so I'm not adding new tests. The existing expectations already pin down what matters: the 1000ms then 2000ms steps during the outage, 0ms once every file is handled followed by `kIdlePoll`, the batch pauses in the deletion pass, and the 1h then 1s/2s back-off. If they all pass unchanged under the new qualifiers, the move is purely a renaming.